The batch converter always cuts the log into chunks of about one megabyte. Tests and fuzzing therefore cannot make chunk, read and thread boundaries fall inside small inputs, and the multi-threaded path goes largely unexercised. The chunk size should be settable per run so a fuzzer can check that batch output matches record-by-record conversion. Normal use keeps today's size.

Today RunBatch takes a bare `unsigned jobs`. The BatchPipeline it builds constructs a ChunkReader from just the source, so every chunk reserves `std::max(kChunkBytes, 2 * carry_.Length())`. With a 1 MiB floor, a fuzz input of a few hundred bytes lands in a single chunk, and the carry-over and ordering logic between chunks never runs. I want a fuzzer that compares RunBatch against the record-at-a-time path with tiny chunks and varying thread counts. For that, the chunk size has to reach the reader.

I could append a `size_t chunkBytes` parameter after `jobs`. Instead I'm grouping both into a small BatchShape struct whose defaults are one job and ChunkReader::kChunkBytes, so callers that only care about threads write `BatchShape{jobs_}`. That means including the chunk reader header here. ChunkReader gains a defaulted `chunkBytes` constructor argument, the pipeline passes it through, and the existing callers (the command-line converter and the engine test fixture) switch to BatchShape. The comment should point at `shape.jobs`. The fuzzer should pin down identical bytes and record counts across chunk sizes and job counts, including lines longer than a chunk.